Reading a whole file into memory has no upper bound today. Pointing it at a huge regular file, a sparse giant, or an endless device like /dev/zero makes the process allocate without limit until memory runs out. Callers that load untrusted or hand-edited input, such as picture files, need to say "at most this many bytes" and get a clean read error when the file holds more. The error should carry EFBIG and name the limit. A regular file should be refused before anything is read, and a device or pipe as soon as it has given more than the limit.

ReadFileToString just calls ReadFileHead with std::string::npos. ReadFileHead opens the file and fstats it, rejecting a directory with EISDIR. For a regular file it reserves min(st_size, limit), then reads 64 KiB chunks until it reaches `limit` or EOF. With npos as the limit nothing stops it. A terabyte sparse file gets a terabyte reservation, and /dev/zero is read forever.

Adding a check on top of ReadFileHead would not work. Truncating at `limit` cannot tell "exactly N bytes" from "more than N", and the caller wants an error, not a silent head. So I'll move the loop into an internal ReadFileBytes(path, limit, maxBytes). ReadFileToString passes npos as the limit and the caller's maxBytes. ReadFileHead passes its limit with an npos bound, so its behaviour stays as it is. Two checks cover both kinds of source:
- For a regular file whose st_size exceeds maxBytes, I raise before reserving or reading. The comparison goes through uintmax_t, since st_size is signed.
- For every chunk, I raise if `got > maxBytes - data.size()`. Written that way it cannot overflow, and it stops a device just past the bound.

Both paths must close the fd. A small lambda closes it and returns an EInOutError with EFBIG and the message "Cannot read file "<path>". <strerror(EFBIG)> (more than N bytes)".

The header gets a maxBytes parameter defaulting to SIZE_MAX, so existing callers compile unchanged, plus an updated comment. The new check sits in the read loop, and the loop only asks for as many bytes as fit under `limit`. With limit set to npos for ReadFileToString, the bound is what ends a read of an endless device.

Tests should cover:
- a 10-byte file read at bound 10 succeeds, and at bound 9 fails;
- a sparse 1 TiB file with a 1 MiB bound fails without using disk or memory;
- /dev/zero with bound 100000 fails.

Each failure should match the exact message and have ErrorCode EFBIG.